The display can be told to repaint from threads other than its window's thread. Today such a request is handed over as a queued call that captures the display and, for views, a raw pointer to the view. That works, but it is hard to audit: what crosses threads, and what happens if the display goes away first, is not explicit. I want the cross-thread request to be a plain piece of data, handled by the display itself on its own thread. Same-thread calls should still repaint at once. A view's area should be read only on the window thread. Requests still pending when the display is destroyed must be discarded.

At the moment `InvalidateRect` and `InvalidateView` call `update` directly when they run on the display's own thread. From any other thread they call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, using `this` as the context object. The rect lambda captures `this` and the rect. The view lambda captures `this` and a `const TSLDisplayView*`, and it dereferences `Rect()` only when the call runs. The behaviour is sound, but what is shared between threads is spread across lambda captures and depends on how the functor overload handles its context object.

I plan to post a small custom `QEvent` subclass with `QCoreApplication::postEvent` and serve it in an overridden `event()`. The subclass carries either a `QRect` or a view pointer. The posted-event queue is Qt's locked structure, and Qt deletes the event once it is delivered, so the event is the only thing that crosses threads. Qt probably strips a QObject's pending posted events when it is destroyed, which covers the case where the display dies with requests still queued. I should confirm this for the Qt version in use. The view pointer still relies on the display owning its views until it is destroyed. I need to check that no code path frees a view while the display lives, because a request queued for that view would then read freed memory. The event type is registered once through a function-local static, and that initialisation is thread-safe. Every type my `event()` does not recognise goes on to `QWidget::event`. The header has to declare the `event` override.

A test should call both invalidate functions from a worker thread and then process events. It should check that the repainted region matches the rect or the view's area as it stands at delivery time. It should also destroy a display while requests are still pending and check that nothing runs afterwards. Calls on the same thread should still update at once.